Turning a recorded SVG document into a std::string is written out by hand in several places. Each spot builds its own memory stream and copies the bytes, and one uses a wide-string stream followed by a UTF-8 conversion. I want a single shared way to get the saved document text, so every caller gets the same bytes and the boilerplate goes away.

Today drawGraphFile builds a wxMemoryOutputStream, calls GetDocument().Save on it, sizes svgText to the stream length and copies the bytes out only when it is non-empty. The geometry file carries a private savedText helper that does the same thing. One test repeats the sequence without the empty check. The tests use qmtest::saved_recording. coordSysWindow::copyToClipboard takes a different route through wxStringOutputStream and utf8_str. These copies can drift apart, and the clipboard path round-trips through wxString.

I'll add a const member SVG::Document::SaveToString next to Save. It will be the memory-stream code, including the empty-length guard, so an empty document never reaches CopyTo. Putting it on Document rather than promoting savedText keeps it beside Save, which defines the bytes. Every caller can then drop its wx/mstream.h or wx/sstream.h include. I still need to check what the clipboard code does with svg after that point, since it becomes a std::string and no longer a wxScopedCharBuffer, and whether saved_recording now has any callers left. The existing fingerprint and recording tests should show the output is byte-for-byte unchanged.